The dryer link layer's names (node ids, status offsets, frame helpers, link control calls) currently sit in the global scope. There they can collide with names from the history/records code, the platform layer and the simulator, and a reader cannot tell which module a name comes from. The wanted outcome is for all of these names to live in their own `lnk` namespace, like the `records` and `plat` modules. Every test that uses them, including the history tests that record a shutdown from the main I/O node, must keep building and passing unchanged in behaviour.

The history tests call records::AddShutdownRecord with the node id kNodeMainIo, written as a bare name. That works today only because the link layer declares its constants and functions at global scope. Next to records::, plat:: and HistoryResult, the bare name looks out of place. It also hides where the node numbering is defined. The history code only borrows this number to pick the warning table and node name for the record.

I am moving the link module's declarations into the namespace lnk. I expect that to be done in the link header and its sources, which I still need to check and update. After that, every unqualified use in the tests stops compiling, and I have to decide how to fix each call site. One option is a using-directive or using-declaration at the top of each test file. That would be the smallest edit, but it brings back exactly the global visibility the move is meant to end. A single lnk:: prefix at each use keeps the source of the name clear, so I will qualify every use.

In this history test file, the only link name in use appears to be kNodeMainIo. It shows up in the shutdown-record test, the store-moved-aside and folder-in-the-way tests, the not-writable notice test, the slow-card test on the link thread, the missing-storage test and the clear-while-writing test. Each of these becomes lnk::kNodeMainIo. The call AddShutdownRecord(9, 3) uses a plain number for a node without a warning table, so it stays as it is. The records, plat and HistoryResult names are already qualified or belong to other modules, and none of them change.

The other test files need the same treatment, and it is wider there. The dryer simulator program test uses kPollFrame, kStatusFrameLength, AcceptStatusFrame, OpenLink, LinkTick, ReadStatusByte and LinkAliveCountdown. The link fault tests use RegisterIndex, BuildCommandFrame, RequestSetting, IsPending, CommandRow and the status offsets. The simulator scenario tests use kPage1Base, AppendChecksum, PanelBit and the status offsets. Types matter as much as functions: PanelBit in a parameter list and LinkEvents passed to SetLinkEvents both need the prefix. Simulator-side names such as SimU16HighFirst, SimInit and TestFrame are not link names, and I leave them alone.

There are some edge cases to watch. Anything that relied on argument-dependent lookup will keep working, but unqualified free functions called with plain integers or raw pointers will not, and the compiler will point those out. Inside lambdas and helper structs such as MemoryController, the uses need the prefix too. I also need to make sure no test's anonymous namespace declares a name of its own that used to shadow a link name and would now behave differently. This is probably not the case, but I will check it when it compiles.

No test behaviour should change, so the existing assertions are the check. The shutdown records still have to return Ok, Queued or Unavailable exactly as before. The history count still has to follow each add, and the storage notices still have to come in the same order. Beyond that, the useful proof is that the whole test suite compiles without any using-directive for lnk. That shows every link name is now reached through its namespace.